A PIN request made just as the user's PIN pad daemon is starting often fails. The client gives up after its usual handful of connection tries (about ten, 300 ms apart), yet on a cold or busy machine the daemon's toolkit can take longer than that to start listening. The user then gets an error even though a daemon is on its way. While a daemon of this user is visibly starting, requests should keep waiting for it within a generous overall bound. If that daemon ends without ever listening, the request should fail at once. Confirmation timing should not change.

Today tryToConnectToServer(tries) makes at most `tries` attempts, 10 by default. Each attempt finds the user's socket path anew, and each failure is followed by a kConnectPauseUs pause. The count is the only limit, so a daemon that holds its single-instance lock but has not reached listen() yet looks the same to the client as no daemon at all. The request gives up after roughly three seconds. The daemon takes that lock at the very start of its program, before its toolkit starts, so whether the lock is held is a reliable sign that one is on its way.

I want the client to check for that lock after each failed connect. Tries while the lock is held should not count against `tries`. Instead they run under a wall-clock bound with a default of 30 s, which I give as a second parameter. I count only the "missed" tries where nobody holds the lock, so a client with no daemon at all still fails after ten tries as before. I also remember whether the lock was held on the previous try. If it was and now is not, the daemon ended without listening, and waiting longer is pointless, so I return -1 immediately. The bound is checked against now plus one pause, and the pause is still taken before returning. That keeps the old habit of sleeping after every failed try. The lock check itself needs a small helper beside the folder code that reads the lock with F_OFD_GETLK. That way a daemon that is also acting as a client neither misses its own lock nor drops it.

The announced-confirmation path passes kPinpadStartTries. Its total time is tied to the monitor daemon's first poll, so it must not grow to 30 s. I pass a bound of kPinpadStartTries times the pause, so the whole loop ends on the same budget whether or not the lock is held. The header comments for both parameters need rewriting to match.

A test should hold the lock on a real lock file and start a scripted daemon 5 s later. The request must succeed no sooner than 5 s, well past the ten tries, and within a scaled margin after that. A second case releases the lock after 1 s without ever listening. It must get its error code between 1 s and 2.5 s, that is, without reaching either the ten tries or the 30 s bound.